The command-line report tool always writes the mileage form in miles and dollars, even when the log keeps its own unit and currency, such as kilometres and euros. Its rate label, total label, distance column heading, and the number formats of the rate and amount cells then misname the log's figures. The report should use the log's unit and currency by default. Users should be able to override them with --unit (km or mi, in any case) and --currency. Only the labels and formats change; the numbers stay as logged. Bad or missing values should be rejected with a usage error.

Today the report tool builds the sheet from the log's trips and rates, and it uses fixed texts and formats. The C3 label says "Rate Per Mile", C5 says "Total Mileage", and the column heading in G8 says "Mileage". The amount and rate cells are formatted with a fixed dollar currency format. The log database already keeps a unit and currency: LogDatabase has setUnits, and the trip log takes the locale's units when it starts a new log. So a kilometre and euro log comes out of the tool looking like miles and dollars. The cause is that BuildSheet never consults the units. The labels are string literals, and formatRateCell uses a constant format code.

I want ReportInputs to carry a LogUnits value. BuildSheet reads it, picks the three unit words from the distance unit, and builds the currency format from the currency. The rate span text and the E3 format also take the currency, so rates written as text spans carry the right symbol. I am deliberately not converting values. A log in kilometres holds kilometres, so switching --unit to mi only renames the column. The test comment has to say that plainly, since otherwise someone will expect 16 km to become about 10 miles. Converting would also clash with the stored rates, which are per whatever unit the user typed.

The overrides exist because someone may print a kilometre log for a form that must say miles, or may need a different currency label than the one kept. --unit accepts km or mi case-insensitively, since the test passes "KM". It must take both the "--unit=mi" form and the separate-argument form, as --trips does. Parsing errors go through the existing usage-error path, which exits with 2. "--unit miles" is unknown and says "--unit takes km or mi". A trailing "--unit" with no value says "--unit needs km or mi". "--currency=" with nothing after it says "--currency needs a currency". Overriding one of the two should leave the other as the log has it. In the mi case, the euro format stays.

How a bare currency string like CHF becomes a Currency still needs a look. The expected format is "#,##0.00\" CHF\"", with the symbol after and a space, like the kept euro. So I probably build the currency with the same after-the-number and spaced flags, rather than the dollar prefix style. The euro in the log is stored with that shape: symbol "€", false, true. The rate cell format equals the amount format in these cases, because 0.3 needs no extra decimals. That is worth checking, since rateFormatCode now takes the currency too.

Other callers need updating. The rates dialog gains a units parameter, so its intro and column header can say per kilometre. Any GUI path that calls BuildSheet must hand ReportInputs the log's units. The database damage test should confirm that units are recovered with the rates. The new translatable strings need entries.

The test seeds a log with one 16-unit trip, sets kilometres and euro, and runs three cases. The first uses no arguments and expects the kilometre labels and euro formats. The second uses --unit=mi and expects the mile labels with euro formats kept. The third uses --unit KM with --currency CHF and expects the kilometre labels with CHF formats. Each case checks C3, C5, and G8, checks that G9 stays 16, and checks the number formats of E6, H9, and E3. The argument cases cover the three error messages.